When a file replacement fails while writing, the outcome converts the safe writer's step into a second, parallel list of steps and rewrites the messages, losing detail on the way. Write failures should be reported as the safe writer gives them, with one set of messages.

Today ReplaceTargetFile turns base::SafeWriteStep into ReplaceStep through StepOf. That folds kProduce into kWrite, and each step carries its own copy of the message text in Describe. ReplaceStep repeats kCreate, kFlush, kClose, kVerify, kTargetChanged and kMove only to mirror the writer. I want to drop those mirrors, keep ReplaceStep::kWrite as the one write failure, and keep the writer's whole result in the outcome as written. Describe can then hand off to base::Describe for that result. I prefer this to extending StepOf, because any mapping keeps two enums that must be kept in step by hand.

Callers that test a step have to change. In this SystemUpdateEngine test, the check for a swapped target becomes written.failedStep equal to base::SafeWriteStep::kTargetChanged. The engine test needs the memory registry include from test_support, probably because that helper now lives there. The integer overload ReplaceTargetFile(int, path) goes away, so the tests that used it build the call from CatalogueRow and ProgramResources themselves. The tests should pin down that a swapped target is still refused and left untouched, with only the swapped-in file in the folder.